The store schema for OVVideoFile is written out by hand in `entityDescription()`. This list of attributes can drift away from the model's fields and setters, and the same is true of the other model classes. Each entity's attribute list should come from the one place where its fields are declared. That way a field added, renamed or retyped later cannot leave the schema stale.

Right now `OVVideoFile::entityDescription()` builds its schema in a single fluent chain. The chain lists five attributes by hand: filesize as Double, itemId, mediaUrl and useType as Text, and oVVideoFileIndex as Int64. It also holds three toOne relationships (homeInfo, weMediaBodyInfo, videoInfo) and the objectClass. Those attribute names and types repeat what the class's own field definitions say, so the two copies can silently disagree. I'm moving the video file entity onto the per-model field list, the same way as OVVideoInfo, OVHomeInfo, OVGrayList and the others. I define OV_ATTRIBUTE and OV_COLUMN to expand into OV_DESCRIBE_ATTRIBUTE on a local description, then include the model's field list. I drop the fluent chain in favour of separate statements on `e`, because the macro expansion needs a named variable.

The relationships aren't fields, so they stay explicit. I keep their names, targets and inverses exactly as they are. The included field list has to give the same five names and types, and it should probably keep the current order. I still need to check whether the macros get undefined afterwards or are meant to be redefined in each file. A test should compare the generated attributes, with their types and options, against the old list, and confirm the three toOne inverses still resolve.